Bleach bypass is slow on repeated renders. Every call rebuilds both of its 65536-entry lookup tables, the gain curve and the "Maskierung" mask curve, even when neither slider has moved. The 16-bit (reduced) worker also still walks pixel by pixel, while other point filters already process rows in blocks. Dragging an unrelated control, or re-rendering the same image, should not pay for rebuilding these tables, and the reduced path should be as fast as its neighbours. Output must not change, and the filter belongs in the point-filter test cases.

Today `MP_calcPixelBleachBypass` runs one table pass, `MP_TaskPre1_calcPixelBleachBypass`, on every call. That pass evaluates the six-knot cubic spline into `MP_temp_table` and turns each entry into curve(v)/v, with entry 0 taking entry 1's scale by dividing by `MP_k` alone. In the same pass it fills `MP_temp2_table` from the mask knots in slot 2. Both pixel workers then read those two shared scratch tables through `bleachBypass`. The tables depend only on `params->p[0]` (through `knotY`) and `params->p[2]`, so on every render where those sliders stay the same, both tables are rebuilt for nothing.

I can't keep the results in `MP_temp_table` and `MP_temp2_table`, because other filters overwrite that shared scratch. The tables need their own storage that lasts between runs. I'll use two `MP_KeptTable` instances: one keyed on the six knot heights for the gain, and one keyed on the twelve floats of the mask slot. I'll point `BleachBypassArgs` at their storage through new `gain` and `maskTable` fields, so `bleachBypass` no longer reaches for globals. The two tables change independently: the curve slider doesn't move the mask, and the mask knots don't move the gain. So I'll split the work into two table passes and run each one only when its own `needsFill` reports a change. I'll call `filled()` only after the pass has finished, so an interrupted fill is never treated as valid. For the mask key I copy the twelve floats of `p[2]` into a local array and hand that to `needsFill`, so the comparison covers exactly that slot.

For the reduced worker I'll add a blocked row routine that works on the raw 16-bit values with `full` fixed at 65535. It follows `bleachBypass` step by step: load a block of up to `MP_POINT_BLOCK` pixels into channel arrays, compute luminance indices truncated to 0..65535, and do both table lookups in loops of their own through `MP_pointLookup`. The blend itself is one straight loop, with the clamp written as plain comparisons, and the results are truncated and stored. The last block of a row is shorter (`n` less than N), so every loop runs to `n`, not N. The old per-pixel loop stays and is taken when `MP_plainPointLoops()` asks for it, which gives tests a reference path to compare against.

The order of operations in the blocked path has to match the plain one: clamp the scaled colour before computing grey, and weight the result by the `keep`/`m` pair. Otherwise the two paths could differ by a step after truncation. Entry 0 of the gain table keeps its special scaling. Only where the table is stored changes.

The full-precision worker `MP_Task_calcPixelBleachBypass` also goes through `bleachBypass`. It needs no change of its own beyond reading the tables through the args. I still need to check that the kept tables are sized for the full index range used by `MP_splineSlotTable` and `MP_cubicSplineTable`.

In the point-filter test list I'll add a BleachBypass case with four variants. The curve slider takes 0.5, 1.0, 0.0 and 0.8, and the bleach slider takes 0.5, 0.0, 1.0 and 0.3. Three variants use a flat full mask, and one uses a mask that rises and falls (0, 0.5, 1, 1, 0.5, 0). The test should show that blocked and plain results match. Because the variants run one after another with different sliders, it should also show that the kept tables refresh when their keys change and are not reused stale.